The Tools menu offers only the pencil, bucket, selection and sprite tools. The editor now has a terrain tool for painting terrains, and it needs to be reachable the same way: as a radio item in the Tools menu, with the shortcut T.

Today the tool key table holds B, F, S and O, with a comment keeping T free for a terrain tool. The frame layout declares menuItemTools as a fixed array of four. The menu test expects seven Tools entries: the four radio tools at positions 0 to 3, a separator at 4, and then the rest. Adding toolTerrain to the editing state's tool order, with its label "Terrain tool", makes builtInToolCount five. So I add 'T' to the key table and size menuItemTools by toolCount instead of a literal 4. That keeps the array from drifting out of step with the tool enum.

The menu builder probably loops over toolCount, so the new item should land after the sprite tool and before the separator. The test should pin that down. There are now eight items in total. Item 4 is "Terrain tool\tT", the separator moves to index 5, and all five tool items are radio items. The last File entry and the missing "Redo (bis)" checks stay as they are.